The on-disk and shared-memory layouts (the log file header, frame header, lock word) are described by bare offsets repeated across files, with copies in the administration tool and the Redis queue. A changed field can silently drift out of sync. Each layout should have one definition that every reader uses and that tests can check the copies against.

Today open_log reads FILE_HEADER_LEN bytes, compares the first four to FILE_MAGIC with memcmp, and takes the generation from decode_fixed64 at offset 8. That 8 and that 4 exist only here. The frame scanner and the process lock keep their own offsets in the same way. The fix is not to add another named offset locally. Parsing of the file header belongs beside its layout, so I call a shared decode_file_header that fills a FileHeader and reports failure. open_log then only reads header.generation.

The error path keeps the same InvalidData message about bad magic. If the decoder later checks more than the magic, that message may be too narrow, and it still needs a look. This also drops the cstring include. The scanner's +4 becomes FRAME_LEN_OFFSET. The lock's private masks and offsets move into the shared constants, exposed to Python as a private _layout dict. A test should compare those values with the administration tool's and the Redis queue's copies. It should also confirm that a log with a wrong magic is still rejected and that the generation round-trips.